The fixtures that install the sample medium into the live names each decide for themselves whether they may run: no medium, or an active environment in the prefix. These checks are duplicated and could drift apart. The decision should live in one place, so every such test skips for the same reasons with the same message.

Right now the SetUp of AutorunMode, like CmdOnTheSampleMedium's, reads kit::SampleMediumFolder() and skips when the folder is empty or has no autorun.ini. It uses FileExists for that test. It then skips when kit::LiveInstallLocation() reports an active environment in the prefix. Both fixtures carry the same two checks and the same skip texts word for word. Any new fixture that touches the live names would have to copy them again. If one copy changes, say to add another precondition, the others fall behind.

I'll put the decision in the kit as one helper that returns an optional reason string, empty when the test may proceed. Each fixture then skips with that reason, and this happens before media_ is filled. The helper uses GetFileAttributesW rather than this file's FileExists, since the kit shouldn't depend on a test-local helper. media_ is still assigned from SampleMediumFolder() afterwards, so later code is unaffected. Skip messages must stay the same text and in the same order: missing medium first, live environment second.